Shared program state lives in loose global variables: folder paths, run state, start settings, hooks and card tables. Tests have to save and restore them by hand, and one missed restore leaks into the next test. The state should be grouped into records that can all be put back to their start values in one step. Every caller, including the picture-format tests, then reads hooks such as the picture-class lookup through that grouping.

Today the picture-format test checks the bare global `PictureClassLookup`. It expects the hook to be empty after `UnregisterPictureFormats()`, and once formats are registered it expects it to resolve "Tif" to TiffClass, "GIF" to GifClass and "xyz" to nothing. The shared-state work moves these globals into grouped records reached through accessors like `Folders()`, `RunState()`, `StartSettings()`, `CardTables()` and `Hooks()`. A reset puts every record back to its start value. That takes away the need for each fixture to keep saved copies and restore them in TearDown, which the recent-file and undo fixtures no longer do. The bare name probably no longer exists, so this test has to read the hook as `Hooks().PictureClassLookup`.

I keep the header include for the shared state explicit here rather than relying on the picture-format header to pull it in. The assertions stay as they are: the hook is empty after unregistering, lookups ignore letter case, and GIF is found through the hook even though it is not in the table. The test still shows that registration installs the hook and unregistering clears it. What I still need to check is whether the registration code itself writes to `Hooks().PictureClassLookup`. It must, or this test will not pass.